Saving a picture to a file still builds the whole encoded file in memory first for BMP, TIFF and JPEG, and only then writes it out. Only PNG is written as its rows are encoded. For large pictures this holds a complete second copy of the image in memory just to save it. Saving to a file should write the file as the encoder produces it. For BMP, TIFF and JPEG the file should be byte for byte what saving to memory gives. PNG should decode to the same pixels. A finished save should leave no temporary file behind.

Today the streamed save path sends PNG through StreamPngRows, which deflates and writes as the rows arrive. BMP, JPEG and TIFF go through FindRowEncoder into a Bytes buffer and then make one out.Write of the whole file into the FileSink, which is backed by an AtomicFileWriter. The file on disk therefore only appears after the complete encoded image exists in memory. That buffer is the cost I want to remove for the formats whose structure allows writing in pieces.

The BMP writer currently assigns the full fileSize into one vector and fills it. BMP stores rows bottom-up, so the encoder cannot simply append them as they arrive. To handle that, I give ByteSink a WriteAt and let the writer keep only the header plus one band of rows sized around kBandBytes, placing each band at its offset in the file. The in-memory path becomes a sink that grows a vector to each write's end, so both destinations run the same code. libtiff behaves differently: it appends everything except the header's directory pointer, which it overwrites at the end. Its WriteSink can therefore forward bytes to an output sink. It needs a WriteAt for any rewrite below what has already been written, and zero padding where libtiff seeks a little past the end to align a directory. Once the output refuses bytes, it must keep failing, including the directory write during close. The old Encode helper in the streamed picture code moves into a shared EncodeRows, so the bitmap save and the streamed save probably both use it. The Bitmap::Save route is the one I still need to check.

Another option is to keep encoding into memory and only reuse that buffer more cleverly, but that keeps the peak memory this work exists to remove. Writing through the same sink abstraction for memory and file is what lets me promise identical bytes. Both outputs come from one code path, with no second encoder to drift out of step.

There are edge cases to cover. A band has to hold at least one row even when a single row exceeds the band size, and no more rows than the picture has, which is why the band row count is clamped between one and the height. Pad bytes and the trailing bits of the last byte in a row must stay zero in every band, just as they did when the whole file was zero-filled. A failed write must still leave the existing destination untouched, which the existing "a failed save leaves the existing file alone" test already checks.

The test should save a picture big enough to produce many BMP bands, TIFF strips and JPEG units; 700 by 600 in RGB24 does that. For BMP, TIFF and JPEG it should compare the file's bytes exactly with SaveToMemory's output. PNG is compressed in pieces as the rows come, so its bytes can legitimately differ from the in-memory encoding. For PNG the test should decode the file and compare pixels with the source instead. Afterwards the directory must hold exactly the four outputs, which catches a leftover temporary from the atomic writer.

While I am in this test file, I rewrap the long encoder list in the loop and the tags table, and reflow the SetPropertyItem call, to fit the line width. Those edits change only layout, not behaviour.